When a random reminder's bell is kept quiet because the user is busy, the random sound file is never drawn. That shifts every later random pick, so the reminder rings different sounds than it would have. Separately, several bells falling due in the same second each ask the desktop whether the user is busy, when one question should serve them all.

Today OnRemStartStop and OnRemTimer ask KeepQuiet first and only call PlayReminderBell when the bell isn't kept quiet. PlayReminderBell is where PickFrom draws the random sound, so a quiet bell skips that draw. The random sequence then falls out of step, and every later bell picks different sounds. I want the draw made every time and only the playing skipped. So I'm adding RingReminder, which calls UpdateData and PickFrom and then plays only if KeepQuiet says no. Both call sites will use it. The gating on g_nLastAlarmMinute and g_bClockBellPlayed in OnRemTimer stays outside.

KeepQuiet also calls host.UserBusy() every time it is asked and gets past its early return. When the reminder, a quarter bell and an alarm fall due in one second, that is three questions. I'll store the answer with the host.Time() second in m_busyAskedAt and m_busyReason, starting at -1 so the first call always asks. The minute end will come from that same now. Tests should check that a quiet random reminder rings the same sounds afterwards as one heard throughout, and that three bells in one second ask once and stay silent.